The program-wide paced animation driver is parented to the application object, so it is only torn down during the application object's child cleanup, after the event loop is gone. Uninstalling at that point hands animations back to Qt's timer without a loop. It should be torn down earlier, while the loop still exists, so shutdown is clean.

Right now installForProgram creates a PacedAnimationDriver on the system Clock, parents it to QCoreApplication::instance(), installs it, and drops the pointer. Nothing removes it explicitly, so it dies with the application's children. Its destruction uninstalls it, and uninstalling hands the running animations back to Qt's own timer. That timer needs the event loop, which is already torn down by the time the application's children are deleted.

I'll keep the driver reachable through a file-local QPointer and register a post routine with qAddPostRoutine that deletes it. Post routines run while the application object is still being shut down, before its children go, so the uninstall happens while the loop still exists. QPointer matters here. If something else destroys the driver first, the pointer reads null and the delete does nothing, so there is no double free. Keeping the application as parent is a fallback if the routine never runs. A test should check that after the post routine runs, the stored pointer is null and the application object no longer holds the driver as a child.